When a test compares rectangles with EXPECT_EQ and fails, the output is an unreadable byte dump. Rect and RectF values should print as (x, y, width, height) so the failures can be read. The description of the PNG helper should also state that the PNGs it makes are 72 dpi.

The other tests are about to compare whole rectangles. The slice-piece checks take RectF values from slice.pieces, and the SliceImage cases expect Rect values. When one of those comparisons fails, googletest has no printer for Rect or RectF, so it falls back to printing raw bytes. I will add PrintTo overloads for both types in this shared test header so any test that includes it gets "(x, y, width, height)". I declare them inline because the header is probably included by several test files, and I include <ostream> for the stream parameter.

Defining PrintTo here and not an operator<< next to the types keeps the formatting inside the test code. It needs a check that googletest finds these overloads by lookup, which depends on the namespace Rect and RectF live in. I also change the MakePng comment to say 72 dpi, which probably matters where image size depends on resolution. A deliberately failing EXPECT_EQ on two RectF values would show the new output.